The driver/core directory is one flat folder holding monitor, on-fly, pipeline, settings and transport headers together, which makes it hard to navigate. Group these headers into subfolders by area. Every reference to their locations must stay correct so everything still builds and the docs point to real paths.

Right now monitor_link.h, monitor_record.h and the other headers sit directly under driver/core. I am moving them into per-area folders. The monitor headers go to driver/core/monitor. On-fly headers such as inband_escaper.h go to onfly. Connection and receive-sink code goes to pipeline, configuration and status to settings, and transport headers to transport. port_core.h stays at the top level. Every include across the NT and 9x drivers, the tools and the tests has to be rewritten. Where includes are kept sorted, the block gets reordered so it stays alphabetical under the new paths.

This file defines the monitor IOCTL codes. It has no include of its own to fix, but its comment on GET_ENTRY refers to the old monitor_link.h path. A stale path in a comment misleads readers, so I point it at the monitor folder. The codes and kMonitorDeviceVersion stay the same. I should probably also search for the old paths in other comments and docs. A full build of every target and the existing test suites is the real check that no include was missed.